A market-data callback cannot tell which site type the record it is handling came from. Each callback worker belongs to one site type's pool, but that fact never reaches the callback thread. Callbacks such as a CLI summary that counts records per site type need a way to ask, from inside the callback, which site type the current delivery belongs to.

Today CWorkerThread is built from a thread index, a queue size and a MessageHandle. OnThreadRun sets fine timer slack and then drains its queue into the handle. Nothing records which site type's pool the worker serves, even though each pool serves one site type. The simplest fix is to carry the site type down the construction chain: DecompressThread::Start passes it to CThreadPool::Init, which passes it to each CWorkerThread. The worker stores it in m_site_type and publishes it once, at the top of OnThreadRun, through a per-thread setter in library_threads. A worker keeps its site type for its whole life, so setting it once on its own thread is enough. Tagging each record instead would grow the hot path and change MarketDataType's layout.

Every new parameter defaults to -1, meaning none, so existing callers still compile and their threads still report -1. The callers that own a site-specific DecompressThread still need a look, so they pass the real value. A test should check that a callback running on a worker sees that worker's site type, and that any other thread sees -1.